Tests run the GTK main loop in several hand-rolled ways. There are drain loops, a templated pump_until in the window-loop header, and ad-hoc sleep-and-iterate loops in the message box and URL scheme tests. Each one carries its own deadline and behaviour. I want one shared way to run the UI loop until a condition holds, so the tests behave the same and the repeated code goes away.

Today the window-loop header declares drain(), which iterates the default main context until nothing is ready. It also defines a templated pump_until that wraps wait_until from app_process.h and calls gdk_display_sync and drain before each check. The message box test keeps its own run_ui_until with a 60-second deadline and a 2 ms sleep. The URL scheme test spins g_main_context_iteration with its own give-up time. I want all of these to use the common ui_loop support header, whose drain_ui_loop and pump_until are its plain forms. The window-specific version needs a name of its own, pump_window_until, because the plain pump_until now means "run the loop" without any display sync. Making it a non-template taking std::function lets me move the body into the .cpp file, so the header no longer needs gtk.h. run_one_frame and settle switch to the shared helpers.

Every caller has to be updated. Host window tests that depend on X state call pump_window_until, including the session setup that used to drain by hand. The message box tests use plain pump_until, and the URL test uses it with a 30-second limit. Existing tests should keep passing unchanged. I should check that the default deadline of the shared pump_until is enough for the cases that used to wait 60 seconds.